The relocation page gets slow on images with large relocation blocks. Every cell of the entries grid, including its row count, measures the selected block again. Each measure finds the directory bounds again and looks up the block's two fields by name. Scrolling a block with thousands of entries repeats that work thousands of times.

The PE checksum is also slower than it needs to be on big files. Both should get faster without changing any result: the same blocks, damage flags, entry counts and checksum values, including on damaged or odd-sized files.

Today `MeasureBlock` reads VirtualAddress and SizeOfBlock through `ReadValue` with the field names, so each call resolves the descriptor by name. `ReadRelocationBlock` also calls `RelocationDirectoryEnd` every time to get the start and end. On the page, `block(m_selected, b)` runs in the entries grid's row-count callback, in every cell callback and in the edit callback. The cost grows with the number of cells, not the number of blocks. Nothing there changes between selections, so the repetition is pure overhead.

I'll resolve the two field offsets once per walk with `GetFieldOffset` and `GetFieldIndex` on `BaseRelocationDesc`, and keep them in a small layout struct. Then `MeasureBlock` reads each field with `pe.ReadU32` at `p` plus the offset. The values were truncated to 32 bits anyway, so reading them as `uint32_t` changes nothing.

For the page, I'll add a `ReadRelocationBlock` overload that takes the directory start and end. I'll also add a way to get those bounds once, so `RelocationPage` can fetch them in its constructor. The page then measures the selected block once in `selectRow` and caches it with a has-block flag. The entries grid reads that cached block. One consequence is that editing SizeOfBlock in the blocks grid shows in the entries only at the next selection. I'll say so in a comment, as the blocks grid already notes that blocks keep their places until the page reopens. Caching per page seems better than memoising inside the engine, because the engine has no idea when bytes change.

The overload must keep the `block >= dirStart` guard and pass the end straight to `MeasureBlock`, so the damage flags stay the same. The bounds helper reports failure when the end is 0. The page's end field is then set to 0, and the index from `IndexRelocationBlocks` is probably empty in that case anyway. I still need to check how `RelocationDirectoryEnd` behaves for a missing directory.

For the checksum, the loop now splits each 8-byte load into four 16-bit words. Summing two 32-bit dwords per load gives the same folded result, because 2^16 ≡ 1 modulo 0xFFFF. Folding with end-around carry therefore reaches the same value as summing the words. The trailing bytes then need to follow dword positions: each byte shifted by 8·(i & 3). The CheckSum field subtraction must use the same `o & 3` shift, or an unaligned field would be taken out at the wrong weight. Overflow is fine: each step adds under 2^33, and a 4 GiB file takes 2^29 steps. The final `sum + n` is unchanged.

Tests should compare the new checksum against a straightforward 16-bit word sum. They should cover lengths ≡ 1, 2 and 3 mod 4 and a CheckSum field at an unaligned offset. The relocation damage cases should keep passing: too small, zero size, odd size, past the directory and past the file. That includes the entries row count of 4 for a block cut by the directory. One more test should check that editing an entry value still writes at the cached block's position. While I'm here, the long initializer lists and wrapped conditions get reflowed to the formatter's width, with no change in meaning.